Recovery cannot handle exFAT volumes at all. When a volume's partition record marks it as exFAT, the manager falls back to the raw deep scan. Neither the quick scan nor the deep scan in the launcher ever tries an exFAT scanner. Users with exFAT drives, which are common on SD cards and USB sticks, get only raw carving and lose names and folder structure. exFAT should be a recognised file system kind. It should be picked for volumes recorded as exFAT and tried in scans, just as FAT and NTFS are.

Today the manager maps fixed kind codes to factories in kFactories. FAT12/16/32 share the FAT scanner, NTFS has its own, and raw is always present. Each optional scanner is found through __has_include and a VLM_HAVE_* define, and it falls back to MakeNothing so the kind yields null when the scanner is not built. CreateForVolume switches on the volume record's partition type code: 1, 6, 7 and 11 go to FAT12, FAT16, NTFS and FAT32, and anything else goes to raw. So an exFAT volume quietly becomes raw.

I follow the same pattern rather than folding exFAT into the FAT factory. exFAT's on-disk layout differs enough that it needs its own scanner, and the optional-include scheme already handles builds that lack it. I add a kind code 6 in the header. It cannot be 5, because kKindNone = 5 is reserved as the out-of-range GetKind answer, and the header comment should list it. I add a kExFat factory, a row in kFactories, and a case in CreateForVolume for the exFAT type code. I take that code as 0x107, which I assume is how the volume record encodes exFAT; this needs checking against whoever fills that record.

The launcher's StartScan has to include the exFAT kind in both the normal and the deep lists, but not in deep-scan-only. Its loop probably already copes with a null result from Create, but I should confirm that, since builds without exFAT will return null. Tests should check that CreateForVolume maps the exFAT code to the new kind and still falls back to raw for unknown codes. They should also check that Create of the exFAT kind returns null when the scanner is absent.